The colour picker can't be used from the keyboard. It is a plain window, not a dialog. Tab does not move between its controls, Enter and Escape do not confirm or cancel, and Space does nothing. The arrow and page keys do not move the colour selection, F5 to F7 do nothing, and the underlined accelerator letters are dead. Enter in a colour-name box should find and select the typed colour. The picker's keyboard handling should also see only keys meant for the picker's own thread, not keys typed into other threads' windows. This matters for keyboard-only users and for localised builds, whose accelerator letters differ.

Today picker_keyboard_hook does nothing except hand every key to CallNextHookEx. install_keyboard_hook registers it as a WH_KEYBOARD hook with instance_handle and thread 0, so it sees keys for every thread yet never acts on one. The picker window is not a dialog, so nothing gives it dialog-style keyboard behaviour. The host owns the message loop, so I can't call IsDialogMessage there. That leaves the hook as the one place where the picker can see every key before its controls do. I'll give it the real work: tab order, Enter, Escape, Space, navigation, the F-keys and accelerators.

I don't want the decision logic tangled up with HWNDs. So the hook translates the focused window into a control_role with role_of and passes it to decide_hook_key, together with the hook code, key, flags and current_page. window_of maps a role back to a window when the decision says to focus something. The scroll bar and name edit come from current_color_page() and may be null, so that lookup returns null and focus() quietly does nothing. The alternatives would be subclassing every control or rebuilding the picker as a dialog template. Both touch far more code and would spread the key rules across many window procedures. A pure decision function keeps all of it in one place that can be tested.

carry_out does the effects of a hook_decision. It can pass the key on, swallow it, focus a role, post a command to the picker or the settings child, or run the name search. It can also move the selection through navigate_by_key, which I need to declare in the page interaction header. Stepping the display profile redraws the picker with RDW_ALLCHILDREN, because the swatches change along with the footer. For accelerators I load texts 3, 6, 7, 24, 27, 30 and 32 on each key press and compare letters with CompareStringA under language_id. Loading them each time means a language module's letters work. The comparison is case-sensitive. Whether the name edit has focus goes into decide_accelerator, so typing letters into that edit box is not taken over.

For Enter in a name edit, find_typed_name reads the text. It clamps find_name_max into the range below find_text_size, so a bad setting can't overrun the buffer. Then it asks resolve_typed_name for a result. If the name is unchanged, focus moves to OK. If it is not found, the picker beeps with MB_ICONQUESTION, selects all the text and keeps focus in the edit. If a colour is found, it calls select_and_show on the page's DC and updates the scroll thumb of whichever page is now shown, because the found colour may be on another page.

There are some edge cases. A key peeked at without being removed arrives again when it is removed. So anything other than HC_ACTION goes straight to CallNextHookEx, and so does any key while picker_ui.window is null or picker_open is false. I'm also narrowing the hook to GetCurrentThreadId() with a null module. Now that it acts on keys, keys meant for other threads' windows must never reach it. Removal while a nested dialog is open or the host is inactive stays as it is, and the header comment needs rewriting to say all this.

Tests should pin down decide_hook_key and decide_accelerator, which don't need any windows. Each role plus Tab or Shift+Tab should produce the expected focus target. Enter in the name edit should give find_name, and Escape should cancel. A matching letter should be ignored while in_name_edit is true. Non-action codes should pass through. The three outcomes of resolve_typed_name need covering too, including typed text at the find_name_max boundary.